The main window is locked at 772×609. It cannot be resized or maximised. On a desktop with a larger font, the hand-placed controls get crowded because the layout was drawn for a smaller point size.

The window should open at a size that suits the desktop font and fits the screen's free area. It should then be resizable. When it is resized, every page and control, including the scan field on the tool strip, should keep its proportions and scale evenly, so the layout never distorts or clips.

At the end of its constructor, MainWindow calls setFixedSize(772, 609). All the pages and the scan field (placed at 566, 13 on toolStrip_) use absolute geometry drawn for that size. The strip height of 43 lives as a file-local constant in the implementation file. Because nothing is laid out by a layout manager, I can't simply drop the fixed size: a bigger window would leave the controls bunched in the top-left corner.

I'll treat 772×609 as the design size, kept in the class as kDesignSize, and move kStripHeight there beside it. On each resize I'll take the smaller of the width ratio and the height ratio. Using the smaller ratio keeps proportions and stops anything spilling off the window. The leftover width (appliedExtra_) I'll split so the content stays centred.

The scan field is created loose on the strip, so I need to hold it in scanField_ and reposition it. I'll keep designFont_ so fonts are scaled from the scale-1 font each time rather than compounding.

The maintenance panel draws on pages too. It will need the same transform: translate by half the extra, then scale by scale_. I'll pass that to it as a callback. Whatever FixedScale does with each child's geometry still needs a careful look.

For the opening size, startSize(free, fontFactor) grows the design size by the desktop point size measured against kDesignPointSize (9.0) and caps it at the free area less the frame. It is static and pure, so a test can cover it directly. With fontFactor 1 it should give 772×609. With a larger factor it should grow in proportion. With a small free area it should be capped. I also want a test that a resize yields the smaller of the two ratios. scaledOnce_ guards against the first resize being skipped or applied twice.